Stopping the reference update monitor takes too long when it is busy with a large file set. While it frees retired watch tables, indexes a snapshot, or adds and removes folder watches, it checks for a stop too rarely. Shutdown should respond promptly even under load.

The monitor polls `isStopRequested()` only at intervals. `releaseRetiredWatches` checks once `freed` reaches 4096, and `refreshWatches` checks when `++seen % 4096 == 0`. In the watcher, `watchFolders` calls `stop` every 32 watch changes. Adding an inotify watch can cost tens of microseconds under load, and freeing or indexing thousands of entries adds up too. So a stop can wait for a whole batch to finish before anyone looks at the flag. I keep the polling design and only shrink the batches: 1024 for freeing and indexing, 8 for watch changes. A check per item would cost more than it saves, and batching is already how the code gives way to a stop. Checking more often may add some overhead, probably small, because the check runs only once per batch.

Nothing else about stopping changes. `refreshWatches` still swaps its half-built table into `m_retiredFiles` and sets `m_statusesChanged`. `watchFolders` still returns -1 and leaves the remaining folders unwatched. The header comments that say "a few thousand" and "every few dozen folders" need rewording to match. A test should set the stop flag partway through and check that each loop exits within one batch of the new size.